Pressing "Start" wakes the boot loader straight away. The chosen upgrade file is opened only after the controller has finished erasing its flash. If the file is malformed, breaks off part-way, vanishes, or is changed while the upgrade runs, the controller can end up with no firmware.

"Start" should read the whole file and fully check it as Intel HEX first. A bad file should be refused with a box naming the line and the problem, and nothing should be sent. The upload must then send exactly the contents that passed the check.

Blank lines or comments after the last record should not stop the upgrade from finishing.

Today `StartUpgrade` checks only that the bridge is open, that a path is chosen and that the engine is idle, then sends the wake request. The file itself is not touched until the erase ends. At that point `openUpgradeFile` opens it through `openRegularFile` into `file_` and rejects only a file it cannot open, an empty file or one longer than `UINT32_MAX`. Lines are then pulled from that handle one byte at a time. So the first time anything malformed can be noticed is after the boot loader has already wiped the flash. A file edited or deleted mid-upload is read as it is at that moment.

I want "Start" to read the whole file once, with a 64 MiB cap, and run the full Intel HEX check on it. If the check fails, I show `NotValidFileCaption` with a new message built from the file name and "Line N: problem". When the problem has no line (line 0), I capitalise its first letter instead.

The bytes that pass the check are kept in `image_`, and the upload reads from them. I'm choosing this over checking first and then reopening the file, because reopening leaves a window in which the file can change after the check. `holding_` replaces `file_ != nullptr` for `upgradeFileOpen`, and `onExchangeEnded` lets the copy go through `release()`. `readByte` and `discardLineEnd` no longer have an I/O failure to report, so they stop returning success flags. The `ReadOnlyFile` include moves out of the header.

The command-line tool needs to send bytes it already holds, either checked or knowingly unchecked under a forced upload. For that I add an overload that takes a byte vector. It applies the same bridge and idle guards but not the chosen-file guard. The file-based `StartUpgrade` ends by calling it, and the shared not-connected refusal becomes `refusedUnconnected`. `openUpgradeFile` then only has to reject an empty image, which only a forced upload can bring, with `FileError`.

There is also an edge case at the end of the file. `ProgrammingDone` finishes only when `bytesRead_ >= fileLength_`. A file with blank lines after the end record therefore never counts as finished, and the boot loader's done byte is ignored. To fix that, I compute `trailerStart_` once: the offset after which only blank lines and comments follow. `restIsTrailer()` then also lets the done byte count as the end.

The tests should cover these points:
- The whole dialogue with trailing blank lines tops the bar at 255 as soon as the end record goes out.
- Deleting the file right after "Start" does not disturb the upload.
- Bad files give the exact refusal text with no writes, for example a wrong checksum on line 2 or an over-long record.
- The line-rule cases, including trailing comments, run unchecked through the vector overload.

The fuzzer should also switch to the vector overload instead of swapping file contents behind the upload's back.